Computing a curve zone's difference curve (CurvePre minus CurveZoneBase) first copies all of CurvePre into the difference curve and then subtracts in a second pass. This runs inside change handlers on every recount. I want the difference written in one pass, with no redundant copy and the same size and arithmetic checks.

The array helpers offer only in-place subtraction. SubArray computes Target[i] -= Source[i] through CombineArrays, so its target must already hold the minuend. That is why CountDiff first Assigns CurvePre into CurveZoneDiff and then subtracts the base. I need a three-operand form, Target[i] = A[i] - B[i], so the caller can set X and size Y, then fill Y directly. I'll write a plain loop rather than stretch CombineArrays to a second source. It keeps SubArray's behaviour: an array size error when any of the three lengths differ, raised before anything is written; an early return for empty input; finiteness checks on both inputs; and a TFloatCheck guard around the loop.

The case I care about is aliasing. Each index is read before it is written, so the target may be A, and I'll state that in the header. Tests should pin down that mismatched lengths raise and leave the target untouched, that the subtraction is right when the target is A, and that a non-finite input raises.